A program can make several changes to one keyed file, and today there is no way for those changes to land all together or not at all. If the process dies partway through, or the program decides to back out, some of the changes stay and the rest are lost. We want a per-file write group. Changes made between its begin and its end should either all last or none should last. This has to hold when the file works alone and also when the file is already taking part in a multi-file transaction. Other drivers should report that they do not support groups.

Right now the keyed driver runs each statement either on the file's own connection, in autocommit, or on the borrowed transaction connection after JoinTransaction. LeaveTransaction just clears txn_db_ and resets schema_ to "main". The Driver base class gets BeginGroup and EndGroup, which return NotSupported by default. File wraps them as BeginGroup, CommitGroup and AbandonGroup. KeyedDriver overrides both. A group can live in two places. Outside a transaction it is a transaction on the own connection. Inside one it has to be a savepoint on the shared connection. If I opened a transaction on the own connection instead, the group's changes would be split across two connections. I track this with a Group enum and keep the savepoint name in a member. The names come from a process-wide atomic counter, because several files can each have a group open inside one transaction, and a reused name would end the wrong one.

The edge cases drive the rest of the states. When the transaction ends with a group still open, the savepoint goes with it. So LeaveTransaction now takes whether the transaction committed, and it records kCommittedWithLogout or kRolledBackWithLogout so that the later EndGroup can report what happened. Commit, Rollback and DriverClosed have to pass that flag. A file whose group is on its own connection must not join a transaction, because it holds the write lock there and would wait on itself. BeginOver refuses it using in_group(). After a failure, SQLite may undo the own transaction by itself. Add, Put and Delete first check sqlite3_get_autocommit and report an error instead of writing a change that would stand on its own. Close abandons any open group and ignores errors, since closing the connection undoes it anyway.

Tests should cover several cases. A committed group persists. An abandoned one leaves nothing. BeginGroup twice fails. A transaction refuses a file that has an own-connection group. A group inside a transaction reports the transaction's outcome once the transaction has ended. Groups on two files in one transaction end independently. Close with a group open discards its changes.